The source does not match the layout the project's formatter produces. A tiny predicate is spread over three lines although it fits on one. A clamp call is wrapped differently from how the formatter would wrap it. The setting-line enum packs several names per line. One switch case runs past the line limit while its neighbours stay short. Other files have similar drift in trailing-comment alignment and case labels. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Today the file mixes hand layout with formatter layout. `is_separator` is a brace block over three lines even though the whole function fits on one. The `std::clamp<long>` call that limits a parsed value to the `std::int16_t` range is broken after its second argument and aligned to the open parenthesis. The `SettingLine` enum lists its enumerators five, seven and two to a line. In `setting_line`, the `line_no_delay` case puts its `snprintf` and `break` on one line that is longer than the formatter allows, while the short cases such as `line_font` fit on a single line and can stay that way. The other files drift in the same manner: trailing comments are aligned to columns that no longer match, and paired case labels share a line.

I will rerun the formatter over the whole tree rather than touch these spots by hand. A by-hand fix would leave the next run of the tool to undo or redo it, and any real edit near these lines would then carry unrelated whitespace churn. So I accept the tool's choices even where they look odd, such as the clamp assignment breaking right after `value =`, or each enumerator of `SettingLine` getting its own line once the list no longer fits.

The main edge case is meaning. Nothing may change beyond whitespace and line breaks. The enumerators must keep their order so that their values, `setting_lines`, and the `static_assert` that allows one bit per line in a `std::uint16_t` mask all stay as they are. The strings passed to `snprintf` must stay byte for byte, since they set what gets written to the config file. To verify, the formatter in check mode should report no differences, and the build and any existing tests should pass. The config text that `setting_line` produces for a sample `FaxConfig` should be identical before and after.